Spawning an object currently wipes every field of the claimed pool row to zero. Spawners should instead reuse a freed row as it stands and set only the fields each object needs. That way the fields a spawner leaves alone keep what the row held, matching the intended pool behaviour. Each missile must still start fully defined.

Right now BossThrow claims its row with TakeObj, which calls FreeObj and then zeroes all ObjFields of the row. Missile then depends on that wipe: it sets only kind, position, alpha, hp and col, and trusts that angle, anim, state, combo and the collision offsets are already zero. The goal is to hand out freed rows with their old fields, so TakeObj goes away and every caller uses FreeObj directly. Once that happens, Missile would inherit whatever the row's last occupant left in those fields. A stale ostate could make a missile act as a boss.

Adding a blanket fill inside Missile would bring back the wipe I want to drop. So I have Missile write each field it relies on: oang, oanim and ocombo set to 0, ostate set to StateNormal, ocolx and ocoly set to 0. Other fields keep the row's values. The other spawners, tests and TakeObj's definition change along with this. A test should fill a freed row with junk, throw a missile, and check that each of these fields holds its set value.